The background star layer we generate is just a sparse scatter of faint single-pixel stars on black. Behind the scrolling course it reads as flat and empty. The course preview now draws stage strips over this first layer, and there the bare sky shows plainly. I'd like a faint milky way added to the base layer: a diagonal band of dim dust that is thickest along its centre and fades out toward its edges, with some clumping along its length. It must stay subtle, so the faint stars still sit on top of it, and the output must stay deterministic, byte-identical on every run.

Today build_star_layers seeds a single Random, creates layers[0] as a blank kWidth by kHeight IndexedImage, and calls faint_stars to place kFaintStars single pixels from kFaintColours. The three twinkle layers are then drawn from the same generator. Nothing gives the base layer any large-scale structure, which is why the sky looks bare once it is tiled under the course strips in the preview.

I'll add a milky_way pass on layers[0] and run it before faint_stars, so the stars are drawn over the dust. The band is a line across the canvas defined in a small recipe alongside the existing TwinkleRecipe data, from (0, 430) to (448, 90), with a half width of 110 and a centre density of 0.16. For every pixel I take its perpendicular distance to that line, normalised by the half width. The chance of dust is density × (1 − off²), clamped at zero, times a slow sine term between 0.5 and 1 that breaks the band into clumps. Dust colours come from a small palette of dim indices. A per-pixel probability loop is simpler than sampling points inside a polygon, and it gives the soft falloff for free. The falloff needs <cmath>, and std::max needs <algorithm>.

The real cost is determinism of the whole chain. milky_way draws rnd.unit() for every pixel, plus rnd.below() whenever it places dust, and all of that happens before faint_stars and the twinkle layers draw. So every later random value shifts. The faint star positions and all three twinkle layers will change, not only layer 1. That is acceptable, but any stored reference images for the star layers will need regenerating. A test should check that two runs produce byte-identical layers, that dust pixels cluster near the band line with none beyond the half width, and that layers[0] still uses only the dust and faint colour indices.